The editor tests reach straight into the editor's private members, such as dialogHosts, topDialogHost, dialogCount, presetCallout and refreshPresetList. As the editor gets split into smaller pieces (navigation, preset menu, state menu, dialogs), those members move or vanish, and every fixture and stress test breaks. I want the preset editor fixture and the teardown and menu tests to go through one stable test-facing entry point. That way the editor's internals can be reorganised without rewriting the tests each time, and the tests still cover the same behaviour.

Right now the fixture calls editor->refreshPresetList() during SetUp. It reads editor->dialogHosts, editor->topDialogHost, editor->dialogCount and editor->presetCallout directly to find dialogs, to wait until the number of open dialogs matches, and to locate the preset callout. This only works because the tests are friends of the editor class, or because these members are exposed. Now that the editor is being split into collaborators (a navigator, a preset menu, a state menu, a dialog manager), those fields no longer sit on the editor itself.

I'll route every access through the EditorAccess helpers from the test access header. The presetCallout, dialogHosts, topDialogHost and dialogCount accessors hand back the same underlying objects. Refreshing the preset list goes through EditorAccess::navigator. One choice would be to add public getters on the editor. I'd rather not, because that widens the production interface just for tests. A single access header keeps the coupling in one place that follows each later move.

The fixture's behaviour has to stay the same. dialog() still returns nullptr for an index below zero or at or past the host count. waitForDialogs still requires both the counter and the host vector to equal the expected count. menuContent still returns nullptr when no callout box exists. The sibling tests that call showConfirmDialog, showPresetMenu, showStateMenu and closeOpenMenus need the same treatment. The isFactoryPresetTag check now comes from nolPresetTags. The existing suites are enough of a test: they should pass without their assertions changing.